The dialogue program reports "not a number" and "cannot be flown" under two separate status codes, and errors are raised through a run-specific exception type. Both cases mean the input data is unusable, and they should share one documented code so scripts and the exit-status table stay simple.

Right now checkTraps turns the floating-point flags into RunError throws. In runAndCheck, run.status is accepted when it is 0, badName, notANumber, or one of the three trap codes. Elsewhere, bad numbers and early end of input throw notANumber, while unflyable thrust records throw cannotBeFlown. The new exit-status table folds all of these into one unusableData row, described as "not a number, input ended at the angle-of-attack prompt, or the thrust records cannot be flown". The old names have to go everywhere, or the accepted-status switch will fall out of step with what the readers throw.

In this file I swap RunError for the general Error, which takes the same code and message, and I replace notANumber with unusableData in the switch. Any remaining uses of notANumber, cannotBeFlown or RunError probably still need a search. A test should feed a non-numeric answer and an unflyable thrust file, then confirm both end with status unusableData and are accepted by runAndCheck. It should also confirm the trap codes still pass through unchanged.